When a catalogue file is opened that cannot be written (read-only file or location), saving a licence record goes ahead, fails partway through and may lose what the user typed. The user should be told plainly that the catalogue is read-only. The save should be refused and every typed value left intact.

Today WriteLicenceRecord sets the status bar to "Saving..." and starts reading fields, beginning with the title and its placeholder check, without knowing whether the opened catalogue can be written at all. Elsewhere, opening a catalogue at start-up or through ShowNewCatalogue only writes "DB: " plus the file name into status bar slot 3. Nothing records writability. I am moving that status text into a shared CheckOpenedCatalogue helper in a new writable_check unit, called wherever a catalogue is opened. The save path asks RefuseSaveToReadOnlyCatalogue first.

I put the guard at the very top of WriteLicenceRecord and return -1, before the status text changes and before any field is read or any question is asked. That way nothing the user entered is touched. I am not attempting the write and reacting to an engine error, because by then the status bar and fields may already have changed. The callers of WriteLicenceRecord still need a look to confirm they handle -1 without treating it as success or clearing the form. Tests should pin down that a save against a read-only catalogue changes no field, leaves id alone and writes no row, and that a writable catalogue saves as before.